When the settings store is locked by another process or cannot be opened, reading a dock layout yields the same empty result as "nothing stored". The dock then shows defaults and saves them over the real layout. Layouts shared between runs should survive this: an unreadable record must not be overwritten.

Today DefaultHostServices::GetSetting wraps d->store.get in keepGoing and returns a plain string. Any failure, including a store another process holds, becomes "". The caller cannot tell a busy store from an empty one. The dock's load treats the key as unset, and the next save writes default records over whatever was really stored.

I want a read that says "could not read". Changing GetSetting's signature would break every host, so I add a virtual ReadSetting returning std::optional<std::string>. The base class default forwards to GetSetting, so existing hosts keep working. DefaultHostServices overrides it using d->store.read, which probably yields nothing when the store is locked or unusable. Its GetSetting then becomes ReadSetting(...).value_or(""). That keeps the old empty-string contract, assuming read's stored value matches what get returned.

The dock's guarded-records path in pLoadSettings and pSaveSettings uses this to skip writing unread keys.

A test should lock the store in rollback mode so the first show reads nothing. It should then check that the stored layout is not replaced by defaults, and that a later run restores it.